The capture overlay keeps a frozen copy of the screens. If the display setup changes while it is open, that copy no longer matches the real screens, and the session should cancel as it does for Alt+F4 or for the system ending modes. Separately, the test for cancelling with Esc pumps messages itself. It should instead show that Esc still cancels when the program's own message loop, with its dialog navigation, sees the key first.

Session::Dispatch already cancels on WM_CLOSE, WM_CANCELMODE and the IDCANCEL command. A display change is the same kind of event for a frozen copy, so I am adding WM_DISPLAYCHANGE to that group and noting why those cases end the session. That fix is hard to drive from a test.

The Esc path is where the test is weak. Keys sends the input and then runs the test's Pump(100), and WaitForEnd probably pumps in the same way. Neither goes through the program's loop, whose dialog navigation sees every key first and probably turns Esc into IDCANCEL. The test can pass even if that path breaks.

I am splitting the input out as SendKeys and keeping Keys as SendKeys plus Pump, so other tests are unchanged. The Esc test then calls the runtime's PumpMessagesUntil from the threads header, with a predicate on ended_. Because that loop probably blocks waiting for messages, I set a thread timer with a null window every 100 ms so the predicate is rechecked and a 3000 ms deadline can end the wait. The remaining time is compared as a signed difference so the tick count wrapping does not break it. I kill the timer afterwards, then assert that ended_ is set and result_ is false. The first capture also sets up what stays for the process (the window class and the system's cursor), so the later GDI-count check is unchanged.